Checking invoices before export is slower than it should be. Every check of a postal code, province, recipient code or PEC address builds and compiles its regular expression again, and these checks run for every party of every invoice. On a large batch this is wasted work in a step that should be cheap. The patterns never change, so each should be prepared once and reused. The checks must accept and reject exactly the same values as now, with the same fault messages.

Right now `matches` takes a C string, wraps it with `QRegularExpression::anchoredPattern`, builds a new `QRegularExpression`, and matches it against the text. `partyFaults` calls it for the postal code and the province. `addressingFaults` calls it for the recipient code and, when the PEC is not empty, for the e-mail pattern. All four patterns are literals. So each call parses and compiles a pattern whose result never varies, and that happens once per field, per party, per invoice.

I plan to keep the patterns as `const QRegularExpression` objects in the anonymous namespace, next to `kNameLimit` and `kAddressLimit`, and have `matches` take one by const reference. It then only calls `match` and `hasMatch`. A function-local static cache keyed by the pattern string would also work. It would still need a lookup and locking on every call, though, and it would keep string patterns spread through the checking code. Named constants are simpler and put all four patterns in one place.

Because I no longer call `anchoredPattern`, I write the anchors into each pattern myself with `^` and `$`. The old patterns were anchored only by that wrapper. Without explicit anchors, a value such as a six-digit CAP or an eight-character code would match on a substring and pass. The e-mail pattern keeps its group and doubled backslash exactly as it is now. The fault strings and the conditions around them do not change, including the check that skips an empty PEC. The constants are globals built at static-initialisation time, and they are only used from functions called during normal execution, so ordering should be fine. Sharing const `QRegularExpression` objects across threads probably needs a quick check against the Qt version we use if validation ever runs off the main thread.

Tests should fix the accept/reject behaviour at the boundaries. A CAP of five digits passes, and four, six or non-digit values fail. The province needs two uppercase letters, so lowercase and three letters fail. The recipient code needs exactly seven uppercase letters or digits. For the PEC, an address with a dotted domain passes, one without a dot after the `@` fails, and an empty PEC produces no fault. Strings with extra characters before or after a valid value must be rejected, so that the anchoring is pinned down.